The pages write the board's names and band limits straight into their prose. That covers the eight dimensions, the four groups, the four aspects, and the "1 to 120" and "121 to 240" limits. The app itself draws the board from the card table, so if the table is renamed or re-cut, the help, read-me and expert pages quietly disagree with what the reader sees on screen. In both French and English, the page prose and the band labels should always use the card table's own words and limits. A mistyped reference must never reach a reader as raw text.

Right now `bandName` returns a `string_view` of fixed literals such as "Rouge, 1 à 120" and "Green, above 240". The expert page's "How a reading is read" paragraph spells out every group, dimension and aspect by hand in both languages. `dimensionName` already reads `cards::dimensionWord`, so the vocabulary exists in the table. The prose just doesn't use it. Any change to the table leaves these sentences stale, and nothing would catch it.

I want the sentences to stay whole strings inside `T(...)`, so translators keep control of grammar like "l'Ouverture" against "la Réponse". For that reason I'd rather not assemble them by concatenating `dimensionName` calls. Instead I'll add `boardWords(text, lang)`, which fills named placeholders from the card table. The dimensions are `{dim0}`..`{dim7}`, the groups `{group0}`..`{group3}`, and the aspects `{aspect0}`..`{aspect3}`. The band limits are `{lowLast}`, `{middleFirst}` and `{middleLast}`, taken from `cards::LowBandLast` and `cards::MiddleBandLast`, with the middle band's start being one past the low band's end. The substituted words go into HTML, so they pass through `appendEscaped`. The surrounding text is copied as is, since it is already page markup.

Anything the function doesn't recognise must come through untouched: unknown names, `{}`, bare `{dim}`, and indices past the table's counts such as `{dim8}` or `{aspect4}`. An unclosed brace also stays, because the scan stops when it can't find a closing `}` and appends the remainder. Only single-digit indices are parsed. That is enough for these counts, but I'll check each index against `DimensionCount`, `GroupCount` and `AspectCount` rather than assume. Leaving bad placeholders visible, instead of dropping them, makes a typo show up in testing rather than silently vanish.

`bandName` then builds its labels through `boardWords`. That means it has to return `std::string` instead of a view, and its header declaration changes with it. Every caller of `bandName` needs a look to make sure none keeps the result as a `string_view` past the temporary. The expert paragraph gets rewritten with placeholders. The read-me page probably also names the board, and if it does, its text needs the same treatment so the page test below passes.

The tests should pin down several things. The first is substitution itself: first and last dimension, an accented word ("Émotionnel"), a group in English, aspects in both languages, and the band limits. The second is that past-the-table, unknown, empty and unclosed placeholders all survive verbatim. The third is that `bandName` gives the current limits for each band in one language or the other, with the blank card unchanged. Finally, I'll render the help, read-me and expert pages in French and English. Each render should contain no `{` at all, and the failure message should be the text from the first brace on so the misspelt name is obvious.

For the read-me and expert pages I'll also assert that every `dimensionWord` and `aspectWord` from the table appears in the HTML. Without that check, a page could drop a name entirely and still pass the no-brace test. The help page only gets the brace check, since it isn't meant to list the whole board. The test file will need the page layout and paths headers to call the page renderers.